A damaged table header or record tab can get past loading today. The result is wrong rows, or the bytes of a file structure handed back as a row. Physical order and an index order can also disagree about which rows exist. Loading should refuse any header whose counts, names, field types, text sizes or index keys are outside the format. It should also refuse an index order that leaves its tab, loops or skips a live entry, and any record-tab entry, live or deleted, whose record offset breaks the placement rule. Every such case should raise the file's damage error, and every later read should apply the same offset check.

At present, LoadTable runs InitFieldDefs, InitIndexDefs, InitRecordTab, InitFieldOffsets and InitAutoIncField, and none of them checks anything. InitFieldDefs copies the name, type byte and data size as stored. Nothing checks a record offset from the tab against the file's layout. Reads then trust whatever offset they find. A damaged file can therefore make a read return structure bytes as a row, and a walk in physical order and one through an index can see different rows.

I am moving InitFieldOffsets ahead of InitRecordTab. After InitRecordTab I build the placement rule from the file's table headers and this table's chunks, then test every record-tab entry by it, deleted entries included. That ordering probably matters because the rule needs the record layout. I keep the rule as a member, placement_, rather than as a load-time check only. That way CheckRecordOffset can guard each read, and a read in physical order and one through an index apply the same test. Unload has to clear placement_. The catch in LoadTable then leaves a failed load unloaded with OpenCount unchanged. CheckIndexOrders throws when an index order that has chunks holds fewer live entries than the physical order. An index without chunks keeps its empty order, because that is how the format reads it. Names in damage messages go through EscapeStoredText, since a stored name may hold any byte. I am also dropping "General error" from the documented errors.

Tests should cover the following cases. A live entry, and separately a deleted entry, whose offset breaks the rule each raise the damage error at load. So does an index order that skips a live row, and so do unknown type bytes and out-of-range text sizes. After each failed load, the table must be unloaded with OpenCount unchanged. An index without chunks must still load.